Today the main window is handed the tuned frequency and the band plan's mode as soon as a tuning starts, before the radio has said it went there. When the radio refuses or ignores the tuning, the main window has shown, and a contact may have taken, a frequency the radio never reported. The main window should only ever show what the radio reports. A contact logged while a tuning is pending should wait until the tuning is judged, and the judgement should come promptly instead of at the next poll. The operator's keys should stay queued during that wait.

Right now FollowTuning hands the main window `mhz` and its band-plan mode at once. A spot click or ChangeFrequency therefore makes the main window believe the radio is already there. If the exchange fails, `poll.tuningFailed` gives back what the radio reported before. If the radio refuses or stays silent, the poll's later judgement does the same. So for a while the main window shows an unconfirmed frequency, and a contact finished in that window is logged there. That is fine when the radio took the tuning, but wrong when it did not. The give-back only repairs the display, not the contact.

I want to drop the optimistic handing entirely. FollowTuning will only mark a tuning pending, and the main window keeps what the radio reports; the invariant lives with the poll. To keep the old benefit, a contact finished mid-tuning should still land where the radio actually is. Logging paths will go through a new AfterTuning(then). It runs `then` at once when nothing is pending. Otherwise it waits for the tuning to be sent and judged, then runs `then` with whatever the radio reported. Waiting is better than guessing and correcting: nothing wrong is ever handed out, so nothing has to be taken back.

Waiting for the next poll would be slow. So right after the tuning's commands, with polling still held off, ConfirmTuning sends the model's frequency query and reads the answer with the event loop running. It is bounded by a new `timing.confirmLimitMs`, 1500 by default. A slow radio may still be answering poll queries asked before the tuning, so I keep re-asking while the answers point elsewhere, within that limit. A refusal goes in the "Error Changing Frequency" box. If nothing answers in time, it logs a warning and leaves the judgement to the poll. AfterTuning's own wait is bounded by `waitLimitMs + confirmLimitMs`. If the tuning is still unanswered after that, `then` uses the last report.

The awkward case is re-entrancy. The exchange's waits yield to the event loop, so an Enter can arrive while ChangeFrequency is running further down the stack. Then AfterTuning must not block. It queues `then` in `afterExchange_` to run when that exchange ends, however it ends. I'll count ended exchanges in `exchanges_` so a wait can tell that one finished. The early-return path in ChangeFrequency must also run the queue. That is where polling stopped after the tuning was requested, for example when a spectrum-map click tunes after the map has closed. Form_Unload must clear both the queue and the input hold. While a contact waits, the operator's keys and clicks belong after it. So a file-level `inputHeld` makes `yieldOnce` exclude user input events while it is set; the window still paints. I'll also factor out `tuningExchangeFailed` and `readUntilQuiet` so the failure and quiet-read code can be shared by the confirmation.

Comments that talk about giving the main window back what the radio reported before need rewording, for instance in Command2_Click, since nothing is handed ahead any more.

Tests need to follow. The silent-radio and flooding-radio tests set `confirmLimitMs` to 100 so they stay fast. The flooding test should expect the final warning about the unanswered question after the tuning and an empty `main.freqs`. The refused-tuning test should check that the main window never gets the tuned frequency before the radio reports it. The window fixtures that hold the radio must let it answer the confirming question. One fixture's wait for the first reading probably needs a longer bound, since the first poll can take a full interval. Most of all, a test should show that a contact logged during a tuning waits and takes where the radio reports.